The editor's sources and tests are formatted by hand, and it shows. Include blocks are grouped differently from file to file, trailing comments sit one, two or three spaces from the code, short structs and loop bodies are squeezed onto one line, and some lines run far past a sensible width. I want the editor window, the search-and-replace code and their tests, and the settings tests, brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Nothing about the editor's behaviour or the tests' meaning should change.

Today the editor window test opens with its support header, then the atomic-file header, then its own header, and gives QScintilla, gtest and filesystem each a separate block. The window's implementation and the search-and-replace and settings tests follow a similar but not identical pattern. Trailing comments are hand-aligned with runs of spaces, the closing namespace comments use two spaces, local test structs such as Case are written on a single line, and some statements, like the TForm1 constructor's initialiser list and the expected toolbar list, run past the width the rest of the code keeps to. None of this is wrong for the compiler, but every editor and every contributor nudges it a different way.

The cause is simply that no formatter governs these files, so I plan to run the project's clang-format setup over them and accept its output rather than tidy by hand. Hand-tidying would just produce a new personal style that drifts again. A tool-driven layout can be re-applied and checked automatically, and that is the point of the exercise.

The formatter's include rule puts each file's own header first: the editor window test leads with the EditorWindow header, the search test with SearchReplace, the settings test with EditorSettings. Then come the other quoted project headers in sorted order, then every angle-bracket include in one sorted block. That means QScintilla lands among the Qt headers and gtest among the standard ones, instead of standing in groups of their own. I accept that; the order does not matter to these translation units, since each header is meant to be self-contained, and the main-header-first rule actually checks that. The one thing to watch is that no header in the moved set relies on something included before it. A rebuild answers that.

Beyond includes the formatter reflows comments to a single space before the slashes, expands one-line structs into one member per line, breaks single-statement for bodies onto their own lines, and wraps lines that pass its column limit. It looks like about 100 columns, judging by which long lines survive, such as the geometry case with the full Size and Position ini text. Wrapped initialiser lists become one element per line when they no longer fit, which is why the expected toolbar order becomes a tall column. That is longer but easier to diff when the toolbar changes.

Edge cases are all about meaning surviving the move. Comments that explain a case, like "first run", "not [Size]" or "0x0000FF is red", must stay attached to the same entry after wrapping. A loop body broken onto its own line must still belong to the same loop. The for loop that collects toolbar actions and the one that checks icons each hold a single statement, so the unbraced form is still correct. String literals, including ones with escaped newlines and CR LF pairs, must not be split or altered.

No behaviour changes, so no new test is needed. What pins the change down is the existing suite: the editor window tests for geometry, fonts, menus, shortcuts, typing rules and CR LF output, the search-and-replace tests, and the settings tests must build and pass exactly as before. Other files under the same formatter, if any were touched, get the same check.